The production socket interface carries Bind and LocalPort, which only the tests' scripted loopback servers use. Every platform backend has to implement these server-only calls. The interface should hold only what the client components need, while the tests keep binding and reading ports on their own.

Today SocketApi declares Bind and LocalPort, marked as for the tests' scripted servers only. LinuxSockets implements them with ::bind and ::getsockname and maps errno to Winsock codes through Fail. Win32Sockets resolves bind and getsockname lazily through bindFn and getsocknameFn. That puts test-only surface and two extra resolved entry points into the shipped library. I'm taking both methods off the interface and out of both backends, and dropping the two function-pointer slots.

The tests still need a bound loopback socket and its port, so the test support code will provide helpers for that, probably BindSocket and LocalPort, and LoopbackServer and the Linux socket tests should call those. One Linux test checked that a bind onto a port already in use gives 10048. Without Bind, the errno-to-Winsock mapping should be pinned another way: opening a datagram socket with protocol 255 should return kNoSocket and set LastError to 10043.